The kit-page test for the account details page carries a long block of setup inline: it installs the UI control factories, writes the kit's menu and account-details pages, builds game settings with those pages and the integer settings, and temporarily forces a screen size, restoring it by hand afterwards. Its tap and visibility helpers also sit in a separate reopening of the test namespace. More tests against the kit's pages are coming, and each would repeat this. Page-based tests should get this environment from the fixture in one call, so each test reads as its scenario only, with the screen size put back reliably.

Today the test `theKitsAccountPageOpenedFromTheMenuShowsTwoRowsOfHistoryAndTheReferralButtonsState` does everything itself. It installs `UiControlFactory` if it isn't already installed, then `ButtonUiControl` and `TextUiControl`. It writes `cms_statusMenuPageName` and `cms_statusAccountDetailsPageName` into `m_data` from the `ClientGameKitFiles` makers. It builds settings bytes with `GameSettingsFile::makeWithPages`, opens them from memory and replaces `m_settings`. Around `openStatusPage` and the tap on "Page_accountdetails", it saves `Os::getScreenWidth`/`getScreenHeight`, sets 480 by 320, and restores the old size. The `tapControl` and `isShown` helpers sit in a second `AccountDetailsUiHelperTestNamespace` block that reopens the namespace just before this test.

The problem is that none of this setup is specific to the account history scenario. Any other test that opens a kit page through the status window needs the same factory installs, page files, settings rebuild and screen size. Copying it again would spread the manual screen-size save and restore. A restore written in the test body also runs only if the body reaches it. For example, it is skipped if something between the set and the restore throws.

I'll give the fixture one helper that takes the page-name-to-file pairs and the integer settings vector. It installs the controls, writes the kit pages, and rebuilds `m_settings` through the fixture's `m_loader`. The screen size for page layout belongs with that setup. The fixture should probably restore it in teardown rather than the test, so the restore happens however the test ends. I'm not building this on the existing `openStatusPage` path. That helper opens a page by name; it doesn't decide which pages the settings hold, and I don't want every caller of it to pay for installing controls. Keeping the pages-and-integers call separate lets a test choose its pages.

`tapControl` and `isShown` stay in use. I need to confirm they remain reachable from this test once the namespace is no longer closed and reopened around them, for example by defining them earlier in the same namespace block or beside the fixture. The factory install must stay idempotent, as the existing `isInstalled` check suggests, since several tests may now call it in one run. The two other `install` calls should get a similar look. It's also worth checking that rebuilding `m_settings` from the helper fits any state the fixture's SetUp already holds.

The test itself should keep pinning the same behaviour. Its setup shrinks to the integer vector with index 13 set to 2, the kit-pages call and `setAccountType(AT_own)`. After opening "menu" and tapping into "accountdetails", the page name must be "accountdetails". The only history request must be for two rows starting at row 0. "HistoryName_0" must stay hidden until the answer arrives. If the shared setup loses anything, such as the screen size or a control type, these assertions fail, so they check the refactor directly.